The run tests for loadgauge accept output they should reject. The time-line check only confirms that a line's time matches when a new slot starts. Any later line in a slot is accepted whatever time it carries, as long as its process number is larger than the previous one. So a misplaced or corrupted time can go unnoticed. The checker also depends on regular expressions and keeps duplicate spot checks in the default-run test. I want every output line held to its exact expected text, and the helpers and argument cases kept small enough to read at a glance.

Today checktimeline leans on parselines. That helper matches each output line against a regex of digits, a dot, two digits, a space and digits, and turns matches into Line records holding the time string and a process number. checktimeline then builds the expected time of the next slot with snprintf. If a line's time equals it, the slot advances. Otherwise the line is treated as a continuation of the current slot and only its process number is checked: it must be greater than the previous one and non-zero, and the previous one must be non-zero. The continuation's own time is never compared with the current slot's time. A line like "5.30 2" sitting inside slot 12 would pass.

I will close that gap by checking every continuation line's time against the current slot's time. To make that cheap, I want a small function, slottime, that renders a slot index as its expected text: tenths of the index, a dot, the last digit, then a trailing "0". Both the new-slot comparison and the continuation comparison can use it. That removes the snprintf buffer and the duplicated arithmetic.

For the line shape I'd rather not keep the regex. I'll split at the first space, take the left part as the time and atoi the rest as the process number, using -1 when there is no space. Then I require the line to equal the time, a space and the decimal rendering of that number. That one comparison rejects trailing junk, leading zeros, a missing space and a missing number. The time part is already pinned by its comparison with slottime, so the digits-and-dot pattern becomes redundant. The trailing-newline expectation moves into checktimeline, since parselines goes away along with the Line struct and the regex include.

The range check also becomes sharper. Before, an out-of-range number produced a GE/LE failure without showing the line. Now the offending line goes into ADD_FAILURE, and only in-range numbers are counted. The explicit non-zero check on continuations can go. After the first line of a slot, last must be non-zero, and p must exceed it, so p cannot be 0 there. A 0 as the first entry of a slot is the legitimate idle marker. I'll rename the result vector to named, because it counts how many slots name each process rather than marks. The final check that the last slot index is 19999 stays as it is.

With the full time line verified, the default-run test no longer needs its own checks that output starts with "0.00 " and contains "1999.90 ". The first and last slot are already covered, so it can just assert that process 1 was named at least once. The two-process test keeps its assertions with the new name, and I'll tighten its comment. In the bad-arguments test, a pair plus structured bindings replaces the one-off Case struct without changing the cases or the expected messages.

The tests should still pin down everything the old ones did: status, empty stderr, 20000 slots in order, increasing process numbers within a slot, a lone 0 for idle slots, and no leftover temp files. They now also catch a stray time inside a slot and any line whose text is not exactly its canonical form.